On setup pages taller than their tab, turning the mouse wheel over a combo box or spin box changes that setting instead of scrolling the page. Settings can get altered by accident this way. Also, Tab from the tab bar stops on the scroll area itself before reaching the page's first control. The wheel should scroll the page unless the operator has clicked into the setting, and Tab should walk straight from control to control.

Today addPage wraps each page in a QScrollArea with no frame, resizable content and the tab's own background. The scroll area keeps its default focus policy, so it is a Tab stop of its own. It adds nothing there, because Tab already brings the control it reaches into view. Setting Qt::NoFocus on it fixes the Tab walk. The wheel problem comes from the toolkit: combo and spin boxes take wheel events even when they have no focus, and they consume them. I could subclass every control or give each one Qt::StrongFocus by hand. It is cleaner to have a guard, CWheelNeedsFocus::guard, installed once on the page. It lets an unfocused control pass the wheel on to the scroll area, and a focused one keeps it. The controls must not carry Qt::WheelFocus, or a real wheel turn would hand them focus first and defeat the guard.

Tests should check several things. First, a wheel turn over an unfocused combo box or spin box leaves its user property unchanged and moves the vertical scroll bar. Second, a combo box that was clicked into changes value and the page does not scroll. Third, Tab from the tab bar lands on the page's controls at every step.